ferrox-run does not handle bad or unusual input well. A misspelled value in QOPTIONS.INI, such as ExistingTargets=KeepBoht, or a bad flag value, still lets a run go ahead. Common switch words like "no" or "off" are not read as the user means them. When a run is stopped by a signal, the line being copied is reported like a failure. A failed copy names the source even when the missing thing is the target. The run should instead refuse to start and say on stderr what to fix, while a flag that sets the option for this call still lets it run. An interrupted line should be counted and reported as interrupted, with how far it got. Failure messages should name what is actually missing.

The runner tests today call the build's ferrox-run directly from FERROX_RUN_PATH. ferrox-run reads QOPTIONS.INI from beside its own executable, probably through ExePath. So these tests cannot give it an options file without writing into the build tree. I'll keep `exe` as a member that defaults to the build path. A helper then hard-links the program into a `bin` directory under the temp dir, or copies it if linking fails, and writes `bin/QOPTIONS.INI` with an `[Options]` header. Run has to quote `exe`, since it may now live under the temp path.

The options reader on the other side is changing so that switches accept 1/0, yes/no, true/false and on/off. Before, "no" read as true. A word that means nothing is recorded in `Unknown` with a note of whether it affects what happens to files. Where the key decides what happens to files the window takes the safest reading and says so; elsewhere it uses the default. A non-interactive ferrox-run has nobody watching a status line, though, so it should stop before copying or moving anything. It exits with 2 and tells stderr, even under -q. The message names the key, the value and the file, lists what the key takes, and points to the matching flag where one exists. An unreadable options file, for example a directory under that name, should also stop the run, with "Unable to read ...: Is a directory; nothing". Flag values are checked the same way: --existing=keepboht, and --workers=x or 0 (it takes auto or 1 to 16), all exit 2. When flags decide every bad key (--existing=skip --verify --workers=2), the file's nonsense is never read and the run succeeds. With Skip the target keeps "old".

The new table-driven test should cover each of those cases. For every stopping case it should check that stdout is empty, the source still exists, and the queue file is byte-for-byte unchanged: nothing copied, nothing saved. It also needs a positive row, overwrite plus Yes plus OFF, that shows the words are understood. After that run, the moved source must be gone for good and not in the XDG trash, which proves "OFF" meant off. Each iteration clears src, out, xdg and the ini, because the cases share one temp dir.

In the failure test the target directory is what is missing. So the failed line should name `missing/deeper`, not `a.txt`, while the log keeps the full "Error copying file [...]" story. I'll also run without -q and make sure a failed line is never followed by "Finished Copying file".

For the signal test, stderr currently goes to /dev/null, and the wait ends as soon as the temporary file appears in /proc/pid/fd. I want stderr captured and asserted empty, because an abort the user asked for is not a failure. I also want the wait to last until the temporary file has a size above zero, so the "N of M bytes written, not kept" text reports a positive N. The byte counts may be written with locale grouping, so I'll strip non-digits before comparing. M should equal 1<<30.

The summary checks follow from the same idea. There should be no "Finished Copying file". The run should end with "All File Copies Completed — 1 interrupted (aborted)". The counts should read "0 failed, 1 interrupted, 0 not reached, 0 bytes in", and there should be a note that bytes of interrupted lines were written and not kept. The existing checks that no temporary is left, the source remains, and DONE-1=0 is saved stay as they are.